The background attendant cannot use the desktop keyring. It now watches the inbox from a worker thread, and that watcher needs the mail password from the keyring. But the keyring only works on the thread that created it, and only while that thread runs an event loop. The attendant's main thread waits between passes without one. So a keyring call from the attendant can stall until the time limit runs out. The keyring must also work in a program built this way.

SecretServiceKeyring runs every call on its home thread, because the keyring library runs one job at a time on one thread. Today the home is the helper QObject m_home, which sits on whatever thread built the keyring. A call from any other thread is posted there and waits at most m_limit. That works in a windowed program, where the making thread runs an event loop. In the attendant it fails: the main thread sleeps between passes without an event loop, and the inbox watcher asks for the password from its own thread. The posted call would never run, and every lookup would end at the limit.

I considered giving the attendant an event loop, but that would rework AttendantService's waiting. Instead I let the caller choose where the keyring lives. A Home enum keeps MakingThread as the default, so windowed callers do not change. A new OwnThread value moves m_home onto a QThread that belongs to the keyring. I start that thread lazily, once, with call_once in atHome. Starting it at the first call, not in the constructor, means it comes after StopSignals is set up, as the header comment says. The destructor quits the thread and waits for it. The limit argument moves behind home, so existing callers that pass a limit need to be checked. The attendant's main constructs the keyring with OwnThread and passes it to ProfileMailSessionFactory. A test should call the keyring from a worker thread while the main thread is blocked, and the call should finish well inside the limit. A keyring that is built but never called should also destroy cleanly.